The batch runner's header still refers to the main window by its old generic name, TForm1, and the other code does too. That code also reaches into widgets like RadioButton3, CheckBox4 and EditSteps, and calls SetValues. The window is being renamed to MainWindow and given meaningful accessors. The batch interface should follow, so the batch path keeps building and reads clearly against the renamed window.

This header forward-declares TForm1 and takes it by reference in Run, RunDesign, WriteOutputs, and, as const, in Result. Elsewhere the window class is becoming MainWindow, declared in mainwindow.h instead of Unit1.h. The other headers that forward-declare it (the Ton finder, the field help, the batch report, the shown-numbers inspector) switch at the same time. If this header keeps naming TForm1, batch.cpp won't compile once the old type is gone. So I update the forward declaration and the four signatures. Their semantics, default Design arguments and comments stay exactly as they are.

The real work is in batch.cpp. ViewButton maps the views to Form.Option(TWindowOption::…), with Gain still falling back to the steady view. The Steps field, the plot, the log switch and the Cres-follows-timing check go through Field, PlotWidget and Switch, and Recompute replaces SetValues. I keep a forward declaration instead of including mainwindow.h, so the header stays light. Tests should pin down that batch runs produce the same JSON, PNG and outputs for each view as before the rename. They should also confirm that the test fixtures building MainWindow still pass.